The server data module needs to write to the database in ways it can't today. Every query through the connection runs in a read-only transaction, so a selectable procedure that also writes (the semaphore procedure, generator increments) fails. The only write path takes a whole list of statements at once, so a caller can't run a script statement by statement, react to a failure, and then report "OK" or the error after a rollback. I want writing procedures callable through the providers, and scripts run as one all-or-nothing transaction whose outcome the caller controls.

Today `TSQLConnection::Consulta` takes the connection lock, makes sure the attachment is open, and always starts its transaction with `IniciaTransacao(st, anexo, true)`, which is read-only. `ExecutaEmTransacao` is the only read-write path. It locks, starts a read-write transaction, executes every string in the list, and commits. On a Firebird error it rolls back quietly, only if the attachment still exists, and rethrows through `LancaErro`. The transaction lives entirely inside that one call.

That is too rigid for what the data module is getting: `DMS_ExecutaScriptNoBanco`, `GravaConfiguracao`, `SinalizaSemaforo` and `RetornaValorGenerator`. A procedure that writes and returns rows needs `Consulta` with a read-write transaction. So `Consulta` gets a `p_Escrita` flag that defaults to false and is passed as `!p_Escrita` to `IniciaTransacao`. `ExecutaProvedor` forwards the same flag, and existing callers keep the read-only behaviour. The script runner needs more. It must hold one transaction open across several statements, catch the failing one, and itself decide between confirming and undoing.

Instead of adding callbacks to `ExecutaEmTransacao`, I'll make the transaction a scoped object tied to one connection. Its constructor takes the connection's recursive mutex with a `unique_lock` member and keeps it until the object dies. Other users of the connection then wait for the transaction to end. The same thread can still call `Consulta` while it is open, because the mutex is recursive. It exposes execute, confirm, undo and an "active" query. The destructor undoes anything still open, so an exception in the caller never leaves a transaction dangling. `ExecutaEmTransacao` then becomes a short loop over it and keeps its contract: commit when everything succeeds, roll back at the first error, which is thrown. The class needs the connection's lock, attachment, `GaranteAberta` and `LancaErro`, so the header declares it a friend. It stores the transaction as `void*` so the header stays free of Firebird interface types.

Now the edge cases. If `IniciaTransacao` fails in the constructor, `LancaErro` throws and the already-built lock member is destroyed, so the mutex is freed. Execute throws `EDatabaseError` but deliberately leaves the transaction open for the caller to end. It first refuses to run when the transaction is already closed or the attachment has gone, since `LancaErro` probably drops the attachment on a lost connection. In that case undo and the destructor still call `DesfazQuieto`, without the old check for a live attachment, so I need to confirm it really stays quiet there. After `DesfazQuieto` I call `release()` only when the pointer is still set, because `DesfazQuieto` probably clears it when the rollback succeeds. A successful commit releases the Firebird transaction, so confirm just nulls the handle. If the commit fails, the handle stays set and the destructor undoes it. Confirm and undo on an ended transaction do nothing.

The data module also has to change: `ExecutaProvedor` takes the flag, and the new server methods are built on these pieces. `GravaConfiguracao` goes through the script runner. The generator name goes into the statement unquoted, so it gets checked against a plain-identifier pattern first.

The tests should pin down that a script of several inserts into `FERIADO` returns "OK" and leaves every row. They should also show that a script whose later statement fails returns the error and leaves none of its rows, so the earlier inserts are undone too. I'd add checks that a writing procedure works through a provider with the flag set, and that the connection is usable again after a failed script.